The main window class still carries the directory watcher's start and stop operations, even though the watcher and its state already belong to the Work page. Tests such as the watcher wiring test call these operations on the form, then check the watcher state on `workPage()`. The watcher's controls should live with the Work page so that the form stops forwarding them. The tests should start and stop the watcher through the page, and their observed behaviour should not change.

Today `TestWatcherWiring` calls `form.stopDirectoryWatcher()` and `form.startDirectoryWatcher()`. It then checks `form.workPage().watcherStopped`, `form.workPage().directoryWatcher` and the count of live watcher threads. The state sits on the page, but control goes through the form. That is one of several places where `TForm1` only forwards to its parts. Other callers are moving the same way: `FormGitContext` now calls `form_.workPage().startDirectoryWatcher()`. Batch running, `selectedFolder`, `rootTreeAtDrive` and `RunExeBatch` are going through `gitRuns()`. `findRepoOfPath` and `checkPrePushHook` are going through `repoModel()`. The login widgets are going through `bottomBar()`.

Once the form's own methods go away, this file no longer compiles. I could keep thin forwarders on `TForm1` for the tests, but that keeps the surface I am trying to shrink. Calling `workPage()` directly also matches how the assertions already read the state. So in both test functions I change each start and stop call to go through `form.workPage()`. The assertions stay exactly as they are.

The expectations should hold without edits. In `startUpWatchesTheDataFolder`, stopping should clear `directoryWatcher` and drop the live thread count back to baseline. Starting again should bring it back to baseline plus 2. In `lostChangesAreLoggedForTheRunningWatcherOnly`, each start should build exactly one new watcher, so `built.size()` goes to 2 and then 3, with `built[2]->starts` equal to 1. Overflow and callbacks from a released watcher should be ignored, while an overflow from the current watcher logs its sentinel line. If any of these counts shift, the page's start is probably not doing what the form's did, and I need to look at that before going further.